The image report's JSON output is built by hand today. The ranges array is pasted in by cutting the closing brace off a flat object's text and appending a string. Other commands emit their events the same clumsy way, with flat builders that cannot hold nested values. This is fragile and hard to extend: any change to the object's text breaks the splice. I want the image report, and the event lines elsewhere, built as real JSON values with nesting allowed, while scripts still get one JSON line per report with the same member names.

Right now ImageJson fills a flat JsonObject with file, end_address, data_bytes, records, the block counts, flash_size, fits and, only when firstBeyond is not negative, first_beyond. The ranges array can't live in that builder. So the code takes Text(), drops its last character on the assumption that it is the closing brace, and appends ",\"ranges\":" plus a string from JsonRanges. JsonRanges itself joins small begin/end objects and uses the output size to decide where commas go. It works, but only because of assumptions about the text the builder produces.

I'll switch to a proper JSON value type, Json, with a JsonLine helper from report/json_line.h. That helper turns a value into one line of text. JsonRanges then returns a Json array of {begin, end} objects, and the report object is a Json initialiser list. first_beyond and ranges are assigned by key. Now nesting is structural, with no string surgery. The other emitters, the write feedback events, the check findings and the several-robots board, move to the same type at the same time. That lets me retire the old JsonObject header everywhere rather than keep two ways of doing it. I'm not building nesting into JsonObject, because a value type also lets the parent parse a child's event as Json and add a port. The old code had to splice that in as text too.

Edge cases. An empty ranges list must still produce "ranges":[], so JsonRanges has to start from Json::array() and not a null value. The explicit std::int64_t casts on begin, end and flash_size go away, and the numbers still need to come out as integers. Member order may differ from before, depending on how Json orders keys. Consumers should key by name, but it is worth a check. Tests should pin first_beyond appearing only when firstBeyond is 0 or above, fits being 1 or 0, ranges being empty or holding several entries, and a single line with no trailing newline problems.